The layout checks decide twice which controls carry a caption whose text matters, and the two answers can differ. The text-fit check has its own rule for which Static and Button controls have text to measure. The caption lookup keeps a separate hand-written list of static styles and check-box and radio-button types. Whenever one list changes and the other does not, a control's text can be measured for fit but not treated as a caption, or the reverse. Caption text should come from exactly the controls whose text the fit check measures, with check boxes and radio buttons recognised in one place.

Right now `CaptionText` works on its own. For a "Static" window it masks the style with `SS_TYPEMASK` and accepts `SS_LEFT`, `SS_CENTER`, `SS_RIGHT`, `SS_SIMPLE`, `SS_LEFTNOWORDWRAP` and `SS_OWNERDRAW`. For a "Button" it accepts the six check-box, radio-button and three-state types. Separately, `TextRoom` answers "does this control have text that is checked, and how much room does it have" with its own switch. That switch repeats the same six button types, reserving 16 pixels for the box. Two copies of one rule will drift, and a caption lookup that disagrees with the fit check gives inconsistent layout findings.

I want `TextRoom` to be the single authority on whether a control's text counts. First I'll pull the six-type button test out into a small helper. It checks the "Button" class and masks `GWL_STYLE` with `BS_TYPEMASK`. `TextRoom` uses it for its 16-pixel case and keeps its own switch for push buttons and the rest. `CaptionText` then just asks: is this a Static or a choice box, and does `TextRoom` accept it? If both hold, it returns `WindowText`; otherwise it returns an empty string. `TextRoom` needs a client rectangle and writes flags and room, so I fetch the client rect and throw those outputs away. That is slightly wasteful, but it keeps a single definition.

I can't simply return whatever `TextRoom` says. It also accepts push buttons, and a push button's label is not a caption beside something else. So the class gate has to stay in front: any Static, or a choice box. Windows of other classes still give an empty string, as before. I still need to re-read the Static branch of `TextRoom` to see which static types it accepts. Wherever it differs from the old six-type list, caption behaviour changes on purpose. For example, an owner-drawn or image static might now be included or dropped, and I should confirm that is what the layout checks want.

A test should pin down that, for each Static style and each button type, `CaptionText` is non-empty exactly when the control is a Static or choice box and `TextRoom` returns true. It should also check that a push button gives an empty caption. The cup-type test that checks every name shows whole after re-reading the table per language depends on the checks measuring the right controls' text, so it should keep passing; its comment needs updating to say why.